The simulator's live meters always start their forward active energy register at 12345 (0.1 kWh counts), and at realistic power it takes a very long time to approach 65535. That means nobody can watch the 16-bit register wrap, or check that the host keeps a correct running total across it. Users need to set the starting value, and also make the meter's time run faster, so a wrap comes soon.

Today the forward active energy start is a file-level constant, kForwardActiveStart, and MeterModel::live() takes no arguments. compute() writes r[kEnergy + 0] as that constant plus the accumulated active_kwh_ times ten, cast to uint16_t, so the register already wraps modulo 65536. The only thing missing is a way to start it near the top. I'll make the start a member, forward_active_start_ (default 12345), set by a new parameter to live() that defaults to 12345, so existing callers and tests keep today's behaviour. I'm only opening up the forward active counter. The reverse and reactive starts stay constants, because the wrap is what matters and the forward active counter is one that climbs with the simulated load.

The server needs to pass options.energy_start (0..65535) into live() when it builds units, and to scale elapsed seconds by a speed factor so that energy accrues faster. Parsing for --energy-start and --speed, plus the usage text, goes with that. A unit loaded from an image file probably overrides the registers anyway. A test should build live(65530), check that register 500 reads 65530, and advance about 600 s at roughly 15 kW. After that the register should sit above 0 and below 100, and power in register 15 should still be flowing, which shows the wrap does not disturb the other values.